Sprite creation hands out raw owning pointers. Today the ship in StartNewGame and the balls from CBallAI::CreateBall are made with new and then passed to a sprite list's Append. Ownership is implicit, and one path has to remember a manual delete when no playfield exists. I want ownership of newly created sprites to be explicit and leak-proof, so callers can't forget to free or hand off a sprite.

Right now StartNewGame allocates the ship with new, attaches a CPlayerShipAI that keeps the raw sprite pointer, and appends the pointer to ship. NewBall takes a raw CCompositeSprite* from CreateBall, appends it to balls, and then may call MakeSmall on it. BounceOffShip has an explicit delete in the else branch for when field is null, which shows how easy this is to get wrong. I'll make CreateBall return std::unique_ptr<CCompositeSprite>. The list Append then takes the unique_ptr and returns the raw pointer it now owns. That return value lets callers like NewBall keep using the sprite after the handoff (MakeSmall, for example) without holding a second owning pointer. In StartNewGame the AI still needs the raw pointer, so I pass shipSprite.get() before the move. The sprite's address doesn't change when it is moved into the list, so that pointer stays valid.

Elsewhere, BounceOffShip can drop its delete, because the unique_ptr frees the ball when field is null. Split and the test and benchmark helpers that build bricks, ships and balls also need updating to the new ownership. Where the returned pointer isn't used I'll cast it to void. Tests should check that the released-ball bounce still leaves two balls in the field and that NewBall still shrinks the ball on difficulty 3.